Nothing tests what the gateway leaves behind when WebSocket clients connect, send one message and vanish without a close frame. Each connection appears to take a bus socket, and each bus socket holds a descriptor, so a socket forgotten per client would slowly exhaust the server's descriptors. The worst cases are a path with no service behind it and a /v2 client that disconnects with a call or subscription still open. I want an end-to-end test against the real server that churns about a thousand such clients and confirms that descriptors and resident memory stay flat and every path still works afterwards.

The file already starts the real server through RunningServer and checks its start-up, that it is the only instance, and that it stops cleanly on SIGTERM with clients connected. Nothing in it checks what a connection costs once it is gone. The concern is per-connection bus sockets. Each one holds a descriptor for its mailbox, so if one is left behind per client, the process's open-file count grows with every client. Memory can leak the same way. I am adding a second test in the same file, and the header comment will describe both tests.

I measure through /proc, because the test owns the server's pid and needs nothing from the server itself. openFiles counts the entries in /proc/<pid>/fd, and residentKilobytes reads the VmRSS line from /proc/<pid>/status. Making the server report its own counts would need new code in the server just for this test, and a process that leaks is the last thing I would trust to report its own leak. A visit is a fresh TestClient that upgrades, sends one text message and waits up to 2s for a frame. It then drops out of scope without sending a close frame, which is the rude disconnect I want to exercise. One round visits four paths: a served /v1/link/KSIM0001 with linkStatus, the unserved /v1/bundle/NOSUCHLINK, and /v2 twice. The first /v2 visit sends a call to /v1/device. The second opens a status subscription for KSIM0001 and is still subscribed when the client goes.

A single count after the clients leave would mislead, because first connections create sockets and allocator arenas that stay around. So I run a warm-up of 50 rounds, take a baseline, and then run 250 rounds, which is 1000 clients. After that run, open files must stay within the baseline plus 8. Closes are handled on the server's time, so a few may still be in flight. Resident memory must grow by less than 8 * 1024 kB, which is the threshold if each client left about 8 kB behind. AddressSanitizer quarantines freed memory, so I skip the memory check when __SANITIZE_ADDRESS__ is defined. The descriptor check still runs in that build. I also require more than 960 of the 1000 visits to be answered, so that silently failing connections cannot make the test pass.

Two edge cases need care. The server logs every request on an offline path, and if the test never reads its output pipe, the pipe fills and the server blocks on logging. That would look like a hang or a run of unanswered visits. So after each round I drain output by calling waitForOutput on a byte that never appears, with a 2ms wait, until the output size stops changing. Each cycle also has a 60s deadline, so a stuck server fails the test instead of running forever.

A leak fix that breaks routing would not help, so the test ends by checking that every path still works. A POST to /v1/device with linkStatus must still list KSIM0001. A new /v2 client must still get a result for the call that lists it. The server must then exit with code 0 within 10s of SIGTERM.

I need new includes: filesystem, fstream and iterator for the /proc readers, and core/json.hpp for json::parse. listsLink and RunningServer already exist in the shared e2e header. The RunningServer constructor there can also build its argument list inline, which would let the separate withProgram helper go.